Installed database entries with relative paths don't work. They are read relative to whatever the current directory happens to be, not the program's folder. A folder holding the program and its databases should keep working wherever it is unzipped or moved. The "why not searchable" message should also show the path of the file that was actually checked.

In TellWhyNotSearchable, the path in the message comes from converting the entry's single-byte path straight to wide with SingleByteToWide, cut at kDatabasePathCapacity. ProblemOfDatabase now resolves a relative entry against ApplicationDirectory through InstalledPathToWide, so the diagnosis is about the resolved file. The message, though, would still name the bare relative text. The user could then be told that "db\x.bin" is unreadable without learning where it was looked for. I want the displayed path to be the one that was actually opened.

InstalledPathToWide returns false when the whole path is longer than kMaxUsablePathChars. In that case ProblemOfDatabase already reports DatabaseUnreadable, but I still need something to show. So on false I fall back to the plain conversion, the same way StartWalk does. The shown path is cut, but it is still informative. Tests should check that a relative entry's message shows the application-directory prefix. They should also check that an absolute path, and a too-long path, still produce a message.